Settings are a plain struct that any code can read or assign fields on directly. Writes to settings should instead go through one controlled point, for example so that changes can be noticed. This page and the tests still reach into the fields directly, and they need to move to the new read and write access.

`ctx.settings` is becoming a wrapper around the `Settings` struct. Reads go through `values()`, which returns a const reference. Writes go through a member-pointer `set<&Settings::field>(...)` or through `replace(...)` for a whole struct. In `MemoFilePage`, `fill()` reads `memoFilePath[i]` for the two labels, and `OPEN_FILE()` reads `appFolder` to restore the current folder after the dialog. Both only read, so going through `values()` is enough. I shouldn't add setters here or keep a mutable reference, because that would skip the single write point. The page otherwise behaves the same.

Elsewhere, tests that assigned fields (`appFolder`, `memoFilePath`, `titleBarText`) now call `set<>`. Whole-struct assignments use `replace`. `initCityTable` and `decideDst` take `ctx.settings` where they used to take `ctx.world`. Other callers probably need the same sweep. The existing tests should still pin down that Label1 shows `memoFilePath[0]` and that the settings round-trip is unchanged.